Some source files, including the chart connector code, its message catalog and the chart update property test, do not match the layout the project's formatter produces at its line-length limit. Running the formatter rewraps them, so unrelated edits pick up noise. These files should be brought into line with the formatter's output, and the code's behaviour must stay exactly the same.

In the connector file, two statements are laid out differently from what the formatter emits. One is the brace initialiser of the ChartConnector in addLine, which packs several fields per line. The other is the owner vector construction in chartConnectorNets, which breaks the size argument across lines aligned to the open parenthesis. The formatter wants the initialiser with one field per line, aligned to the brace, and wants the vector arguments moved onto an indented continuation line. Neither statement changes meaning. The same fields, row, column, vertical and the four clampedPixel results, keep their order, and owner keeps its size of width times (bottom - top + 2), filled with zero.

I am not hand-tweaking these into some other style. I am accepting what the formatter emits, so that it stays idempotent on these files and future diffs stay clean. The catalog rows and test lines get rewrapped the same way, with no strings or values altered. Nothing new needs a test. The existing tests should simply still pass, and a check that reformatting leaves these files unchanged is the real guard.